Today one failed guess in split filtering turns splitting off for the next 16 buffers. On music a guess fails now and then, about one buffer in 200, so each such failure costs many buffers of slower filtering. Back off briefly after an isolated failure, and for longer only when failures repeat.

Now every call to RunSplit or RunFour that returns false sets skipSplits_ to 16, and splits() then returns false until that count runs down. There are four such call sites: stereo pair, stereo four, mono four and mono pair. The long pause exists for input the filter remembers for long, such as silence at zero, where the state only decays and every guess fails. Music is different: a failure there is rare and isolated, so the fixed 16 is too costly.

I want one place that takes the result of each split attempt. It counts failures in a row in a new failedSplits_ member, capped at 4. It sets skipSplits_ to 1, 2, 4, then 8 as that count grows, and a held guess resets both to zero. All four call sites should go through it, so they cannot drift apart. The member comment still says "stereo" and "two recurrences", which is no longer accurate since RunFour and the mono paths exist, so I need to reword it. A test should pin down that one failure skips exactly one buffer, that failures in a row double the pause up to the cap, and that a success resets it.